The JPEG 2000 encoder source does not match the layout the rest of the codebase is moving to. Single-statement `if` and `while` bodies sit on the same line as their condition, so some lines run long and are hard to scan. Line-breaking is also inconsistent with the other codec and test sources that are being reformatted at the same time. The wanted outcome is a purely cosmetic reformat, with the body of each such condition on its own line and nothing in behaviour or output changed. This keeps diffs and reviews readable and the style uniform.

The encoder file builds an OpenJPEG image from a KitImage in `makeImage`. It picks the number of resolution levels in `setCoding` and drives compression in `encode`. Several short guards put their body on the condition line. These are the `if (!img) return img;` check, the alpha flag on the last component, the per-pixel alpha copy, the `while` loop that lowers `p.numresolution` until `1u << (numresolution - 1)` fits the smaller side, and the two early `jp2::fail` returns. The same pattern is being split across the codec and test sources in one sweep: the ICO encoder, the EMF player and the round-trip tests. So this file should follow the same rule, with the body on the next line, indented, and still without braces.

I keep this strictly mechanical. I add no braces, rename nothing and reorder no statements. The conditions stay exactly as they are, including the `count - 1` index for the alpha component, the `> side` comparison in the resolution loop, and the failure messages "cannot build the picture" and "cannot start the encoder". Adding braces would also be reasonable, but the surrounding reformat does not add them, and the aim here is a consistent layout without a rewrite. The multi-line `if` in `encode` that chains `opj_setup_encoder` and `opj_start_compress` already wraps. Its layout can stay as it is unless the formatter reflows it.

The generated code must not change. The risk is a mis-indented body that silently changes which statement a condition guards. To rule that out, each split must keep exactly one statement under its condition. The existing round-trip tests for the JPEG 2000 formats, including the alpha cases, should still pass unchanged. There is no new behaviour for a test to pin down. The check is that the encoder output stays the same and the existing encode/decode tests still pass.